Commands on a dialog page read the same fields again and again, and every read goes back to the widget and converts its whole text. That is wasted work in a command that already rewrites the result field many times. Repeated reads should be cheap, but a read must still see anything that changed since the last one: a write, or typing while a message box is open.

Today readText looks up the control with GetDlgItem and converts GetWindowText to a std::u16string on every call. Nothing else changes a field while a command runs, because no event is handled outside its message boxes. So I can keep each control's text in a map keyed by control id the first time it is read, and return it on later reads. The header comment has to state this assumption.

The hard part is knowing when the stored texts go stale. A write can change more than its own field: a change handler, such as a cell's digit filter, writes again, and may touch other fields too. So a write clears the whole map, not only the entry for that control. A message box lets the user type, so it clears the map as well. The clearing step returns early when the map is empty. writeGrownText clears at its start. writeText probably reaches it through writeGrownText, but I still need to check that. The test should pin down three things: two reads return the same text, typing during a message box shows up in the next read, and a cell write of "12a3" reads back as the filtered "12".